When a search finishes with no good points, the console only reports "0 good points of N was found!" and then the failure code for the whole search. The user gets no indication of why each point was rejected. It could be a missing module generator, a failed solve, the screening, or the machine's length or mass limits. The search should say, when nothing survives, how many points fell to each cause, with a per-code count for the generator and solver failures. The user can then see what to fix without rerunning at a high verbosity level.

Each point's outcome reaches `merge` as a `Verdict`. A compose failure prints a skip line only when `caller.IPP > 2` and then calls `PD_report_error`. A solve failure prints the same skip line under the same condition. `kDropped` returns with nothing printed. `kOutOfRange` writes the out-of-range text and reports error 101. None of these are tallied, so at the end of `search` the only summary is the good-point count and whatever the overall error becomes. At normal verbosity that count is the only thing the user sees about the lost points.

I'll add counters to `SearchState`, since it already collects the running results that `merge` updates: one map from code to count for compose failures, one for solve failures, and plain integers for screened and limit-dropped points. An ordered `std::map` gives a stable ascending code order in the output, which the test can compare against exact text. A single total per verdict would be simpler, but the code is what tells a missing generator (-1) from other preparation errors. Using a map also avoids fixing a list of known codes in advance.

The summary prints only when `st.count == 0`, right after the "good points" line and inside the same block, so a search with results stays as it is. It goes to `console_stream()`. Empty categories are left out, and if nothing at all was counted, nothing is printed. The line reads "Points dropped: " followed by comma-joined parts such as "9 by the module generators (code -1: 9)". The counting has to run in every case of the switch before its early `return`, and the existing reporting calls stay untouched.

The existing test for points that have no generator must now expect the new line between the "0 good points of 9" line and the trailing out-of-range message, and it must keep checking that `meter_opt` stays -1 and that `err_text` is unchanged. A fuller test would mix verdicts to pin down the ordering of the parts and the code list format. It should also check that no such line appears when at least one point survives.